The I/O benchmarks time stroke rendering only for a bare sheet that has no document behind it. Saving a real document renders its strokes a different way: it reuses the document's own result, fills it across the processors, and drops its checkpoints first. That path is never measured today. We want a benchmark that renders a large document full of focus-line triangles the way saving does. It should sit next to a baseline that renders the same sheet filled one by one into an image of the writer's own. Then we can see whether the document path actually pays off.

Right now BM_RenderStrokes builds its input with pageSheet() and calls ruvel::io::renderStrokes on it inside the timed loop. That covers only the writer's own fill into its own image. When a sheet carries a document, renderStrokes probably takes another route that draws on the document's result. Nothing in this file exercises that route, so a regression or speedup there would go unnoticed.

I want one benchmark with two arguments over the same data, so the comparison is fair. I'll build a real ruvel::Document around a do-nothing host, bench::NoScreen, which comes from a shared bench_page.h header. I'll seed it deterministically with seedRandom(12345). Its base image will be a blank kWidth by kHeight image, and I'll set canEdit to -1. Then I'll call buildView(1) and fill it with kTriangles focus lines through bench::LayFocusLines. That helper and NoScreen have to exist in the header, and I still need to confirm both, plus that kTriangles matches the 25,000 triangles I'm describing. ruvel::io::SheetOf(doc, {}, false) then gives me the sheet. Argument 0 sets sheet.document to nullptr, which forces the writer-only path. Argument 1 leaves the document attached. Building from the document in both cases, rather than reusing pageSheet() for the baseline, means both arms render identical strokes.

The awkward part is state. Once rendered, the document keeps checkpoints, so a second iteration would measure a warm cache instead of a save. I'll rebuild the view with buildView(1) before each round, between PauseTiming and ResumeTiming, so the rebuild cost stays out of the number. Whether buildView really drops those checkpoints is worth a quick look. If it doesn't, argument 1 would flatter itself. The rebuild also runs for argument 0, where it is harmless because that sheet no longer references the document.

Registration follows the neighbours: Arg(0) and Arg(1), milliseconds, three iterations, placed right after BM_RenderStrokes. The benchmark asserts nothing. What it should pin down is that both arms render the same fixed, seeded content, so any gap between them reflects only the rendering path.